In the client picker list, the client's name and its account/parameter subtitle are plain labels that do not wrap. Long names or subtitles get clipped or widen the row, so part of the text is lost. They should wrap to the available width, like the other wrapping text across the app.

Each row in the client list is built with an icon and a QVBoxLayout holding two QLabels: the name, and a subtitle that joins c.acno, a bullet, c.par1 and c.par2. Neither label sets word wrap, so a long client name or parameter string either pushes the row wider or gets cut off. The codebase is moving its wrapping labels onto the shared ui::WrapLabel from core/ui/wrap_label.h, and that widget replaces setWordWrap(true) at other call sites. So I use it for both labels here instead of adding setWordWrap(true). A plain word-wrapped QLabel often reports an awkward height inside a layout, and I'd rather not repeat that problem.

I keep the "clientSubtitle" object name on the subtitle so its styling still applies, and I add the include. A test should check that a very long name wraps onto extra lines in a narrow row rather than widening it. It should also check that short names still take a single line.